Two explanatory comments inside the PropertyTreeFrame tests only restate what the following lines already show. One sits before collapsing a node and one before suppressing validation. They should be dropped so the tests read without redundant narration, and test behaviour must stay exactly as it is.

In the PropertyTreeFrame tests, the test that opens the tree and restores the selected page has a comment above the call to d.model.OnExpand with false. The test about an invalid page that cannot be left has one above setting d.model.noValidation to true. Each comment says what the next statement does. The expectation right after, that expanded is false in the map or that selecting pages.transfer succeeds, already makes the intent plain. These comments add nothing the code does not say and may drift from it later.

I am deleting only those two comment lines and leaving every call and expectation as it is. No production code or other test has to change. Since there is no behavioural change, no new test is needed. The existing tests should keep passing unchanged, which confirms that nothing but comments was touched.